The sheet output keeps the row bookkeeping of the piecewise-printed tables as a long set of public members. Each language also keeps its own copy of that set. Whenever the orders are reloaded or the print language switches, every one of these tables has to be copied back and forth by hand in several places. Adding a table, or forgetting one in any of those places, silently breaks a language's page breaks in the print pass. The printers should always see exactly the active language's bookkeeping, with nothing to keep in sync. They also need a sensible fallback when no language is loaded.

Today TSdbOutput carries Tab3, TabSonstProdukt, TabGiltFuerProdukte, Tab16, Tab8, Tab8Bio, TabDNEL, TabPNEC, TabTox, TabAquaTox and RegulationTables as live members. The private Sprache struct mirrors them all in lowercase. reihenfolgenLaden saves the live set into the active language, rebuilds the languages, and copies the old languages' sets over when the print pass has the same language count. It then loads the first language's set back into the members. spracheAktivieren does the same save-and-restore dance. That is eleven fields repeated in at least four places, and each of them is a chance to drift.

I want to move the eleven fields into one struct, SdbSprachZustand, in its own header so printers can name its members. Each Sprache then owns one instance, called zustand. Copying the live set in and out is no longer needed. Instead an accessor, Tabellen(), returns the active language's instance by reference. A single struct assignment would already shorten the copying. But keeping a live copy at all is the root of the problem, so a reference to the language's own state removes the sync entirely. Printers change from ASdb.Tab8 to ASdb.Tabellen().Tab8. Pointer-to-member tables such as the DNEL/PNEC blocks change to point into SdbSprachZustand. Transferring the layout pass's records in reihenfolgenLaden becomes a move per language. The switching code in spracheAktivieren no longer touches table state.

One edge case is that m_aktiveSprache can be out of range when the order failed to load. Tabellen() must still return something, so I add m_ohneSprache as the fallback. The includes of Tabellenstuecke.h and RegulationTablePieces.h move into the new header. Tests should pin down a few things. A language switch shows the other language's pieces. The print pass uses the row breaks its own language recorded in the layout pass. With no language loaded, printing does not crash.